The user-database entry points are C functions, but their bodies build C++ strings internally. If memory runs out, std::bad_alloc can escape into C callers and abort them. Each entry point should instead return -1 and set the library's no-memory error (0x0200), as the rest of the API does.

Functions such as ZEPAUserGet, ZEPAUserGetByUid, ZEPAUserGetSmbPasswd, ZEPALocalUserInfoEnum, the UserDB*Build family and the temporaries step of ZEPAUserDBDump are extern "C". Inside, they construct std::string values, for example when copying line.Text() during enumeration. An allocation failure there throws std::bad_alloc, and a throw crossing a C boundary is at best std::terminate. These callers expect -1 plus an error code, and MOLB_ERR_NO_MEMORY already exists for the calloc/strndup paths.

Rather than adding a try/catch to every function, I'll put one small template in this shared helper header, next to Get and Step. It runs a callable, catches std::bad_alloc, records MOLB_ERR_NO_MEMORY via MOLBErrorSetEx with MOLB_SOURCE and __LINE__, and returns -1. Most exported functions become thin wrappers around a static ...Body function. ZEPALocalUserInfoEnum wraps its loop in a lambda instead, so frame.Close() and the cleanup of the partial list still run after a throw. Only bad_alloc is caught; other exceptions aren't expected here. The header needs the <new> include. A test should force allocation failure and check for -1 and error 0x0200, with no abort.